The test helper that lists the toolbar actions we expect, for both the normal view and the queue view, writes out two near-identical lists in full. The opening part (separator, add link, separator) and the closing part (separator, video finder add link, separator, exit, trailing separator) are repeated in both lists. That makes it easy for the two to drift apart when the toolbar changes. I want the shared parts written once, with only the view-specific middle differing. Expectations must stay exactly the same, item for item and separator for separator.

Today toolBarActions returns one of two hand-written QList<QAction *> literals, depending on `queue`, with nullptr standing for a separator. Comparing them, both open with nullptr, w.addlinkAction, nullptr and both close with nullptr, w.videoFinderAddLinkAction, nullptr, w.exitAction, nullptr. Only the middle differs. The normal view has resume, pause and stop, a separator, remove and delete selected, a separator, then properties, progress and minimize. The queue view has remove and delete selected, a separator, properties, a separator, the five queue actions (start, stop, remove, move up, move down), a separator, and minimize. Because the shared edges are written twice, a toolbar change could update one list and miss the other, and the test would then encode an inconsistency.

I pick the view-specific middle with a ternary into a const list, then concatenate it between the fixed prefix and suffix using QList's operator+. I considered building one base list and inserting into it, or appending conditionally. Both make the separators' positions harder to read than three literal pieces. The catch is that both branches of the ternary need an explicit QList<QAction *>{...} type so the braced lists resolve to the same type.

The main risk is an ordering or separator slip, since every entry and every nullptr counts. I check both results element by element against the old literals, including that the minimize action stays at the end of the middle in both views. tableMenuActions is left alone here. The existing toolbar tests should keep passing unchanged, and that is what shows the refactor kept behaviour. This sits alongside moving the window tests' shared teardown and engine-wait into the fixture header.